The Qt tray icon cannot show the watch's alert. Right now it cannot switch to a red alert picture in place of Flash1 and then back. It cannot pop a balloon message, and it has no timer for the watch's periodic tick. The watch needs all three to tell the operator that time has run out at a table.

Right now the Qt window's shellNotifyIcon only handles NIM_ADD and NIM_DELETE. A modify call is ignored, so the picture never changes after the icon is added. flashIcon only knows the m_flash entries, and timer() only returns the display-info timer. Other timer kinds get nullptr. To support the watch, the view interface gains a WatchTimer timer kind (and a TrayIconRetry one) and a showBalloon call. shellNotifyIcon now returns whether the platform did the call. The Qt side maps AlertIcon to the FlashAlert resource, and NIM_MODIFY sets the tray picture. Each new QTimer is connected to its form handler in adopt.

The test should pin down the round trip. After loadWithTray, a modify with AlertIcon shows exactly the FlashAlert image. A balloon in between, with non-ASCII text, does not disturb it. A modify with 0 restores the Flash1 image. I compare pixmaps at 16×16 in one premultiplied format so that the comparison is pixel-exact. Starting WatchTimer with 15000 must leave that timer active with that interval, which shows the enum reaches the right QTimer.